Laying out text in a PDF box gets slow with long paragraphs. It is worst when a single word is wider than the box and has to be cut. Each time the layout checks whether a run of text fits, it converts that run to the fonts' single-byte encoding again. Breaking one word may convert prefix after prefix of it. I want the line breaking to produce exactly the same lines, bytes and widths as now, without redoing that conversion for every measurement, so that large text boxes lay out quickly.

Right now `impagina` walks the text word by word. For every candidate line it calls `m.larghezza(inWinAnsi(t.mid(pos, fineParola - pos)))`, so each test builds a new QString and encodes it again. When one word is wider than the box, `taglioParola` grows the piece one character at a time and does the same for each prefix. The encoding cost therefore grows with the square of the word length. The finished line is then encoded once more, from `t.mid(pos, fine - pos)` or `t.mid(pos, i - pos)`, into `riga.testo`. The encoding is the same every time, so the text only needs to be encoded once.

I plan to encode the whole text once and keep, for each character index, the byte offset where its output starts. That is one more entry than the number of characters. The fonts' encoding is not one byte per character: controls are dropped, a tab becomes a blank, and a surrogate pair becomes a single '?'. Offsets therefore can't be assumed. A small class, `Codificato`, holds the bytes and offsets. It fills both in its constructor through an `inWinAnsi` variant that writes the offsets. `m_inizi` has to be declared before `m_byte`, so it already exists when `m_byte`'s initializer writes into it. For measuring, `pezzo` returns a `QByteArray::fromRawData` view, which makes no copy. That view is only valid while the object lives. `riga.testo` outlives the layout call, so it needs a real copy, which `copia` makes with `mid`. `taglioParola` now takes the encoded text instead of the QString. Splitting the per-character conversion out as `In_Windows1252(QChar)` probably lets the offset-tracking encoder share it.

All of this only holds if slicing the whole text gives the same bytes as encoding the substring. That has to be true at every boundary, including one that falls between the two halves of a surrogate pair. A lone high surrogate encodes to '?'. A lone low surrogate is skipped, because its pair's first half has already written the '?'. So cutting the whole text's bytes at the offsets should match. The same has to hold where controls are dropped, where text ends with a trailing blank, and for empty text.

The test should pin down exactly that. For a handful of strings, it checks the expected full encoding: a tab, control characters, an accented letter, the euro sign, a right quote, 0x85, a CJK character, an emoji and the empty string. It also checks that the variant with offsets agrees with the plain call, that there are size+1 offsets, and that for every pair of indices the slice equals `inWinAnsi` of the matching `mid`. The existing layout tests should keep passing unchanged, which confirms the lines are the same.